Describing a table without grouping reads and tallies everything on one thread. With several numeric fields, the per-value tally work happens between record reads, so a wide table takes much longer than it should on a machine with spare processors. I would like that work to overlap the reading and use a second processor when one is available. The figures must stay exactly as they are now, bit for bit. That includes the record number given when a field stops on an error, and the missing counts after a stop. Grouped passes may stay as they are. Where no extra thread can be had, the pass should still work as before.

Right now `Reader::Read` walks the recordset and calls `Tally(g)` for each record. For a numeric field, that converts the value with `NumberOf` and then calls `f.numbers.AddKeyed` with the record's weight, all on the reading thread. A null weight makes every field, stopped or not, count a missing value. A null value counts missing only for fields that have not stopped. If conversion or `AddKeyed` throws, the field gets a failure text with `g.group.records` appended and stops reading. So each numeric tally is a strict sequence of additions in record order, and its floating-point sums depend on that order.

The obvious ways to parallelise would split records across threads and merge the parts. That changes sums in the last bits; merged tallies elsewhere already only promise exact counts. So the split has to be by field, not by record. Each field's tally must still receive exactly the same calls in the same order. I keep conversion on the reading thread, since it touches the recordset's values. Converted items go into a per-field batch, and a second thread replays them into the tallies. Two batches alternate, one filling while the other is tallied, and they are handed over every 8192 records. That keeps locking rare and memory bounded. I only do this without groups, with at least two fields and `hardware_concurrency()` of two or more. In a grouped pass the groups appear as values arrive, and the gain is less clear.

The tricky part is reproducing the stop semantics across threads. A conversion failure is known on the reading thread, so it sets `g.stopped` there, stores the reason text and sends a stop marker. An `AddKeyed` failure is only found on the tallying thread, though, so the reader keeps sending items for that field. The tallier therefore tracks its own stopped flags and skips later values. It must still count a missing value for null-weight records after a stop, because the one-thread pass does. Ordinary nulls after a stop must not count. I mark the null-weight case in the item's weight. The record number in the failure text has to match `g.group.records`. Every record yields exactly one item per live field, so a per-field count of items met gives the same number. I factor the message building into one helper so both threads produce identical text.

Failures of the thread itself, anything escaping the replay, must not be lost or deadlock the reader. The worker records the exception and stops taking batches. Hand-over then drops batches instead of waiting forever, and `Finish` rethrows. If the pass throws midway, the destructor must still stop and join the thread. The tallier holds raw pointers into the `FieldTally` objects in `groups_`. So the member must be declared after `groups_`, which makes it destroyed first.

If `std::thread` construction throws `std::system_error`, I clear the slot map and leave the optional empty, so the existing single-thread path runs unchanged. The text-field path is untouched either way.

Tests should run the same data with and without the second thread and compare everything bit for bit. That means totals, sorted entries and failure strings. The data should span several batch boundaries, more than 8192 records. It needs a conversion failure and an `AddKeyed` overflow at a known record, and null weights and null values both before and after a stop. A single-field table, which stays on one thread, is worth covering too.